The fake serial backend can hold either every write or none, so a test cannot leave just one particular command (for example the one beginning with a given byte) outstanding while others go through. Stale-answer tests need exactly that selective hold to recreate the race they check.

Today FakeState has a holdWrites switch. When it is set, the backend's write records the data and answers kIoPending for every write until FinishHeldWrite resets writeTransferred to 1 and clears the flag. The new DeviceLinkStaleAnswers tests want one write to stay pending while bytes arrive and the channel drops them, and then to end it. Holding every write would also stall the commands before and after that one, so I need a one-shot hold that fires only on the first byte.

I am adding a holdNextWriteOf byte, 0 meaning none. HoldNextWriteOf sets it under the mutex and prepares the result the same way holdWrites does (kIoIncomplete, zero transferred), so the existing FinishHeldWrite can complete it. In the write path the check comes after the holdWrites check and requires count > 0. It clears itself when it matches, so later writes go through normally. A test should show that only the matching write stays outstanding and that the next write completes.